Every Chipctl run loads QtNetwork, and on Linux the GSSAPI and Kerberos libraries beneath it, even when it only opens a local serial port. Network ports (rfc2217:// and socket://) should live in a separately loaded module, so that local-port runs never pull in the network stack.

Right now parse in this file checks rfc2217Scheme and socketScheme itself, and isNetworkName repeats the same test. Serial's backendFor uses isNetworkName to pick between NetPort and LocalPort, which links the network code into the program. I am moving the network backend into a chipctl_netport module behind a factory. That means the scheme test has to be usable without touching anything network-related. So I am adding splitScheme, declared in the header, which returns the kind and the remainder of the name. Parse then calls it instead of carrying its own copy of the prefix checks.

This file drops isNetworkName's definition. The header still declares it, so I have to look for other callers and either give it a body built on splitScheme or remove the declaration. The scheme constants leave this file, so splitScheme's body, wherever it goes, needs them. The match must stay case-insensitive, and a bare "socket://" should still split into an empty rest that parse then rejects. Tests should cover uppercase schemes, both kinds, names that are not network ports, and that a local-port run opens without loading the module.